A broker that accepts the login and then hangs up right away resets the publisher's reconnection backoff every time. Because the connection counts as "online", the next pause drops back to the first retry, and the broker is hit roughly every second forever. Only a connection that actually stays up for a while should restart the backoff. A broker that drops at once should keep seeing the pauses double.

In MqttPublisher::run the pause doubles after each lost connection unless serve_connection reports that it was online. Today that report is just reached_online_, which on_connect sets the moment a CONNACK succeeds. So a broker that accepts and immediately closes looks like a working broker. The pause resets to first_retry every cycle and never grows toward longest_retry. The fix is to judge by duration. on_connect records a steady_clock time as online_at_. serve_connection then returns true only when reached_online_ holds and at least lasting_connection has passed since that time. I am adding lasting_connection to PublisherTiming with a 10 s default and comments explaining it, and updating the serve_connection comment to match. I am not counting hang-ups, because a time threshold is simpler. It also covers a broker that stays up a few seconds and then drops. I keep this timestamp on the publisher thread only, like the other connection fields.

A test should use a broker that takes the login and hangs up. It should set first_retry to 100 ms and lasting_connection to several seconds, then check that the Offline events report pauses of 100, 200, 400 and 800 ms. I am also exposing capacity() and storing capacity_, so the CLI can tell the user how large the full queue is when it starts dropping readings.